The main window only tells the view that "something changed" after every event, so the view has to work out for itself what to show, and tests can only count notifications. The view should instead be given the resulting state once each event has been fully handled.

Right now the window notifies the view on every event, and the test double only bumps `muutoksia`. The Paaikkuna test checks that two clicks (each a press and a release) plus the `Komento::ReadmeOhje` command raise that counter by exactly 5. A bare counter shows that the view was poked, but not what it was shown or whether the event had finished being handled first. I want the window to pass the view the state it reaches after handling each event. The double should then record those states in `tilanteet`, so tests can look at each one and count them with `size()`, compared as `std::size_t`.

The count stays the same: one state per event, so 5 for this sequence. I am renaming the test to say the state is shown once each event has been handled. The keyboard test also asserts `muutoksia` equals 22 after its key presses. Since that counter goes away, I am dropping that check there. Any other uses of `muutoksia` in the project probably need updating too.